Scores typed into the grid exist only in memory until they are saved to the score file. If the program or machine dies before a save, every score typed since the last save is lost. Typing should be kept as it happens, so the next time the grade is opened the user is offered the unsaved scores to restore.

Today ScoreEntry's edit commands only change the grid, and storeAndWrite hands the grid to WriteScoreFile. Nothing persists in between. I want a per-cell journal beside the score file. journalChanges compares each score cell against m_journaled, a vector of int16 scores indexed by (row - 1) * Subjects + subject - 1. It appends an entry only for cells that differ. Diffing the grid against a remembered copy is better than hooking each edit path with cell details, because paste, cut, fill and key release touch cells in different ways. Each command can simply call journalChanges at its end. Splitting keyPress into typeKey plus journalChanges keeps the early refuseEdit returns from skipping the journal step. Forms that fill the grid by other means must call the public journalChanges afterwards.

rememberJournaledScores sets the baseline after the grade opens, so loading scores is not journaled as typing. offerRecovery then checks for a leftover journal. Journaling is allowed only when scores are visible, ScoreAccess holds, the user is not a supervisor, FileCode is not -1, and SheetFile equals ScoreFilePath. I also make the sheet.dat read report unusable values. Tests should pin these down: only changed cells are appended, a successful write removes the journal, and a journal owned by another password is not offered.